The project's classes name their data members with an "m_" prefix, such as m_fd, m_path, m_identity and m_info in WaveSource, and the same prefix appears in BatchJob and the Result template. The wanted convention is a trailing underscore (fd_, path_, and so on). The rename should reach every class that uses the old style so the codebase reads one way. Behaviour must not change: opening, probing, identity checks, moves and closing should work exactly as before, and the public accessors keep their names and signatures.

Today WaveSource keeps four private members: an int m_fd that starts at -1, a std::string m_path, a FileIdentity m_identity, and a WaveFileInfo m_info. The implementation file reads and writes them in the move constructor and move assignment, in Open, Probe, Unchanged, IsFileAt and Close. The header's inline accessors read them too: Path, SetPath, Info, Identity, IsOpen and ReaderAt. Nothing is broken. The job is purely naming, so the project can settle on trailing underscores for members.

The approach is a mechanical rename in both the header and the source. Every m_x becomes x_, and no logic moves at the same time. I could also have touched the code nearby, for example the probe length fallback of 64 * 1024 for non-regular files, or the ordering in the move constructor. I'm leaving all of that alone so that reviewing the rename means checking identifiers only. The public names stay as they are: Path, Info, Identity, IsOpen, ReaderAt, Unchanged, IsFileAt and Close. Callers therefore need no edits for WaveSource. Other classes using the prefix, BatchJob and Result, get the same treatment in the same pass so the style doesn't end up half converted.

A few spots need care. The move constructor initializes members in the order fd_, path_, identity_, info_. That order should stay the same as the declaration order in the class so no reorder warning appears. In BatchJob the initializer list matters more, because options_ is built from settings_ and target_ from options_. Those dependencies rely on the declaration order in the class body, and the rename has to keep both the order and the references consistent. Result's variant member becomes value_, and its in_place_index constructors stay unchanged. I also need to make sure no comment, macro or test code reaches a private member by its old name through a friend declaration. I'm not sure any does, and it still needs a look with a project-wide search for "m_".

What else has to change is whatever the compiler reports. After the rename, any leftover reference to m_fd or similar fails to build, which makes the sweep self-checking for the renamed classes. A grep for the prefix afterward confirms that no other class still uses it, or shows which ones remain if they are meant to be done separately.

Tests don't need new assertions, since behaviour is unchanged. The existing coverage should still pass: opening and probing a wave file, Unchanged turning false after the file is modified, IsFileAt matching only the same identity, a moved-from source reporting IsOpen false, and Close being idempotent. A batch run should still finish and report its outcome. If any of those lack tests, a small move-semantics check for WaveSource would be worth adding, because the move paths are where a mistyped rename would most likely hide.